The headless list box used in tests and headless runs stores each entry as a separate object with its own string allocation. A problem list can hold hundreds of thousands of entries, so memory use balloons. It should hold large lists compactly and behave exactly as it does now.

Right now HeadlessListBox keeps a std::vector of Item structs, and each one carries a std::string, an intptr_t data field and a selected flag. With a huge problem list that means one heap allocation per text and a full Item per row, even though almost every row has data 0. I'll split the storage into a single texts_ buffer that holds all the texts back to back, an ends_ vector of uint32_t end offsets, a selected_ byte vector, and a data_ vector that stays empty while every item's data is 0. A StartOf helper gives an item's start, which is either 0 or the previous end. InRange then checks against ends_.size().

All the members (add, insert, delete, get text, set data, selection) probably need rewriting against these arrays. Inserting or deleting in the middle has to shift the later offsets. Setting nonzero data on one item first fills data_ out to full length. Tests should pin down that text, data and selection survive inserts and deletes at the start, middle and end, and that data reads back as 0 when no data was ever set.